In an intraday series, a problem with one bar only records the bar's day. Many bars share that day, so anything handling the verdict cannot tell which bar is meant. Each bar problem should carry the bar's time, and the verdict should say whether the series is timed and give every quote's day and time, so bars can be matched and located.

Right now a SeriesProblem holds a day, a text and a mendable flag. SeriesChecker::Problem fills only those. For a bad bar, the price checks add AtTime(quote) to the text, so a person reading it sees the time. Code that consumes the verdict gets only the day, and in a series with a kTime field that day is shared by many bars. Pulling the time back out of the text would be fragile. The "is not a number" check doesn't even add the time. So I'm giving SeriesProblem a TimeTicks time field that defaults to 0. Day-level problems keep calling Problem unchanged.

I'm also adding a ProblemOf(quote, …) helper. It adds AtTime and stores quote.ticks, and every per-bar check calls it, so the text and the field can't drift apart. In ReadQuotes the verdict records timed = layout_.holds(kTime) and one (day, ticks) QuoteStamp per quote in file order. That lets a caller line up problems with rows. In an untimed series the ticks are 0, and timed tells that case apart from a real midnight. Tests should cover two bad bars on the same day with distinct times, untimed series with time 0 and timed false, and quoteStamps matching file order.